Rendering a long telegram log is slower than it should be. Each line repeats formatting work, such as the time delta, even when the text comes out the same as for the previous line. The same goes for the small per-octet checks while parsing an ASDU. The output must stay exactly as it is.

RenderCursor::AsduEnd and RenderCursor::Left are out-of-line in the source file. Left is what Exhausted calls, so it probably runs for almost every octet read while an ASDU is parsed, and each call costs a function call across the unit boundary. Both bodies are tiny: a size compared against ft12::kTrailer, and parsePosition compared against that end. I am moving both into the struct definition, unchanged, so the compiler can inline them. That drops their definitions here, while AsduOctet, which uses AsduEnd, stays in this file.

Separately, TelegramLineCache formats the delta every time. I am splitting FormatFixed's rounding into FixedUnits so the cache can keep the last text. It reuses that text only when the millisecond count, the sign and the radix pointer all match, and never when FixedUnits returns -1. Tests should check that the delta text matches FormatFixed across sign changes, near-tie values and a locale change, and that cursor bounds are unchanged for frames no longer than the trailer.